In the Calendar section, tapping an appointment only highlights it in the week grid. It should also open that appointment's card. When the card closes, the agenda should refresh, so that any change made on the card shows up in the calendar without reloading by hand.

Right now CalendarScreen::openAppointment stores the id in m_selectedAppointmentId and calls render(), and nothing else happens. Another helper, openAppointmentCard, shows the card, and it is awaitable. So I need a coroutine member on the screen. I'll add showCard as a QCoro::Task<void>, which means including QCoroTask in the header. showCard takes the QVariantMap by value because the caller's const reference would not outlive the first suspension. openAppointment starts it and does not wait, so the selection still renders immediately.

While the card is open, the screen can be destroyed. I'll hold a QPointer to this and only call m_agenda->reloadDetached() if the screen still exists. I'll wrap the await in backend::outcomeOf so that a failure is logged instead of escaping an unobserved task. The agenda still reloads after a failed close, as long as the screen exists.

A test should check two things: closing the card triggers exactly one reload, and destroying the screen while the card is open triggers none.